The parameterized modulator stability tests show up in test output under bare numeric indices, so a failure report does not say which tone or duration broke. Each case should carry a readable name built from its frequency and length, so results can be read at a glance and single cases filtered.

Right now the Tones instantiation of ModulatorStability passes only the list of StabilityCase values. GoogleTest therefore names each case by its position in that list. That tells a reader nothing about whether the 20, 1000 or 15000 frequency case failed, and it breaks any filter if the list is reordered. The fix is to pass a name generator as the extra argument to INSTANTIATE_TEST_SUITE_P. It builds something like "Tone1000HzFor1000Ms" from freq and seconds, the same approach I am taking for the DSF and WAV suites elsewhere.

Test names may only contain alphanumerics and underscores. So I cast freq to int and express seconds as whole milliseconds, because 1.5 and 0.5 would otherwise bring in a decimal point. Names must also be unique. With the current three cases they are. This needs std::to_string, so the file should include <string> explicitly instead of relying on a transitive include. The test bodies do not change. The suite listing only has to show the three distinct, valid names.